When a long replace on an Access or xlsx list is stopped from its progress callback, nothing shows that the file is left exactly as it was. A half-written list, or a temporary copy left beside it, would be a serious loss for users. The Paradox path already has this guarantee. The memory check for a replace over a long Paradox list also runs only through the generic list path. It should run through the engine table as well and show that the table reads its new values at once. The wanted result: both guarantees are pinned down by tests.

Today one table-driven test covers the long replace for Paradox, Access and xlsx. Each case builds a 500,000-record list, replaces "길동" with "길순" in every record, and checks that peak memory grows by less than a per-case bound, which is 32 MiB for Paradox. The Paradox row goes through the same generic path as the others. It never touches the engine table that Paradox users actually drive, and it never reads a record back from the same open table after the write. For Paradox, the only guarantee I can see pinned against a stop is the existing test about a stopped or abandoned run of edits. As far as these tests go, Access and xlsx have nothing equivalent.

I'm splitting the Paradox case into its own test built on EngineTable. It opens the file by table name, walks first/eof/next, then edits, rewrites NAME and posts for every record, all inside beginWrites/endWrites. Right after endWrites it jumps to record 123457 on the same table and expects "홍길순123456". That shows the streamed rewrite is visible to the open table without a reopen. It keeps the existing idea: malloc_trim, reset the peak, measure growth, and report it through RecordProperty. The bound stays at 32 MiB, and I'm keeping the comment about rows needing well over 200 MiB and packed edits over 40 MiB. Afterwards ParadoxRows rechecks the count and a few rows, including 0, 1, 99999 and the last one.

The Access and xlsx cases stay table-driven, with the Paradox entry gone from the array. Their comment now points back to Paradox, because the claim is the same one: the list is written from records read one at a time with the edits applied.

The new stop test is the real gap. For each of Access and xlsx it builds a 5,000-record file and notes its bytes. It opens the list through ListDataSet, runs the replace, and then calls endWrites with a progress callback that returns false on its stopAt-th call. I'm using stopAt 1 and 3 so the test covers a stop on the very first progress call and one further in. The test expects a DbError of kind Stopped, and "not stopped" counts as a failure. It also expects that the callback was asked exactly stopAt times, so it was not called again after saying no. The file must match the saved bytes byte for byte, using firstDifference, which should give -1. A reopen must give the same record count, with record 1 still reading "홍길동0".

Leftover files are an edge case that is easy to miss. The writer probably builds the new list in a copy beside the original and swaps it in only at the end, so a stop has to remove that copy. Both fixture files are made in the same folder before the loop runs, so the folder should hold exactly two files, hidden ones included, after every stopped run.

The production side may need work too. If the Access or xlsx writer does not yet honour a false return from progress, cleaning up its temporary copy and throwing Stopped, the stop test will fail there. Whether it already does still needs a look. The Paradox engine table must also expose updated values straight after endWrites. If it currently caches old rows, that needs attention.